Every diagram window declares its own replaceable colour chooser and font dialog, and most also carry their own "Fonte" handling and title-building code. These copies are near-identical and drift apart in small ways. One shared behaviour across all diagram windows is wanted, so that tests replace the choosers in a single, consistent way and fixes apply everywhere.

In this window's header, `colourChooser` and `fontChooser` are public `std::function` members, used for the label and circle colours and by `chooseFont()`. The Stabler, graph-paper and Schoeller windows each declare the same two hooks, and those windows also keep a private `chooseFont()`. In Schoeller, that private routine copies the button's font, calls `fontChooser`, sets the size to a 12-point constant, updates the button's face and caption, stores the family in the options and redraws. The base `DiagramWindow` is the natural home for all of this. It gets the two hooks plus a protected `chooseFont(button, family)`, a `makeFontButton` and a `setFileTitle`, so each subclass keeps only its own wiring.

In this header I drop the two hook declarations, because the inherited ones now serve. The public `chooseFont()` stays, since it is part of this window's interface, and it should probably just forward to the base helper. I also realign the trailing comments on the held-label members. Constructors that assign QColorDialog and QFontDialog lambdas need a look, as those assignments should move to the base. Tests that swap `colourChooser` or `fontChooser` should keep compiling, and a cancelled font dialog should still leave the button and the diagram unchanged.